Menu frames in the SDL kit are spending most of their time re-copying the same full-screen backdrop every frame, even when only a few small things on top of it have changed. On the software renderer this makes simple screens needlessly expensive. The wanted outcome is that when a frame begins by drawing the same full-screen picture the screen already shows, only the parts drawn over since are repainted, with pixel-for-pixel identical results. There also needs to be a way for tests to compare output with and without this saving.

Right now every draw goes through `drawing(draw, covers_screen)`. It takes any pending clear, and under subtractive blend it inverts the whole clip area, runs the draw, and inverts the clip area back. Nothing records which pixels a draw touched. So when a screen begins a frame with a full-screen backdrop, the kit has no way to know that most of the screen already holds exactly that picture. It copies all 640 by 480 pixels again. For a menu that draws a few small items over its backdrop, that copy is most of the frame's work.

The fix I want is a record of what the screen holds since its last full-screen picture. That record is the new `ScreenChanges`. It holds the picture's identity, the source offset its corner shows, and the rectangles drawn since. When the same picture is drawn again at the start of the next frame, `restore_backdrop` copies it back only inside those rectangles. This only gives identical pixels if every change to the screen is noted. So `drawing` must now take a `reach`: a rectangle that holds every pixel the call can change. `drawing` notes that rectangle through `note_change`, cut to the clip, before the draw runs. A reach that is too large only costs work. One that is too small is a fault, so the reach helpers round outward with two spare pixels, and turned pictures use their rotated bounding box. Anything that cannot be bounded, such as a clear or a message box, calls `forget`. `clear_now` now does this.

I could have diffed the frame buffer instead, or kept a dirty bitmap. Rectangles are cheaper. Once their count passes `most_rects`, they merge into one union, which stays correct and only grows the area restored.

With the reach available, the subtractive path can do better too. It now inverts only the reach within the clip, not the whole clip area. That is the new `blended`/`invert_area` split. Pixels the draw leaves alone are still inverted twice, or not at all, and come back unchanged.

See-through panels are a trap here. A frame around the screen has a full-screen rectangle, yet it changes only a thin border. To keep the restore small, I read each sheet's solid areas from its plain pixels, using alpha bands, before SDL run-length codes them. The read only happens when the surface is not RLE-coded, is 4 bytes per pixel, has an alpha mask, and needs no lock; otherwise I return null and the whole rectangle is used. These caches are keyed by sheet pointer, which raises a danger: a freed sheet's address can be reused. So each entry keeps a `weak_ptr`, checks that it still locks to the same sheet, and is erased if not. `forget_gone_sheets` sweeps the expired ones. For the same reason, the cover picture is held as a `weak_ptr` (`cover_sheet`), so a deleted picture is never taken for the current one. Every draw call site also has to pass a reach now, including lines, points and shapes via `reach_of_points`. I still need to check each one in the other file.

Tests should render the same frame sequences with `restore_backdrops` on and off and compare the frames pixel for pixel. They need to cover subtractive blend, clipped draws, rotated pictures, mostly-clear panels, and sheets freed and replaced at the same address. They should also check `backdrops_restored`, to confirm the saving actually happens on repeated backdrops and is skipped after a clear.